The reaction table checker does not yet judge hydrogen's oxidation number by what hydrogen is bonded to. Silane and phosphine reactions that are chemically right need to pass: hydrogen is −I beside silicon, and either sign is taught for PH3. A wrong sign needs to be reported at its cell with a message that says which way round it should be and why, for example that Si is less electronegative or that S is more electronegative. Teachers rely on these checks to catch slips without rejecting correct answers, so the rule has to be both correct and explained.

Today the reaction tests capture the checker's report by hand. They build a QTextStream over a QString, hand a tabel::Report to tabel::Check, flush, and split the text on newlines, dropping empty parts. The oxidation, formula and table tests carry the same few lines. I want one shared helper, checklines::Check, that takes the directory and returns the split lines. The local CheckLines in this test then only writes the fixture table and calls it. The other test files make the same swap, so the helper must split exactly as the inline code did. Otherwise expectations in every suite drift.

The real need is chemical. For a binary compound of hydrogen and one other element, hydrogen's number follows electronegativity. It is −I beside a less electronegative partner such as silicon or a metal, and +I beside carbon, nitrogen or sulphur. Phosphorus is about as electronegative as hydrogen, so both P −III with H +I and P +III with H −I are taught. The existing "hydrogen -I" row, which expects a message starting "H heeft in HS", shows the reaction check already has some hydrogen rule. I still need to look at exactly what it decides and how it phrases the fault, since it plainly does not explain itself in terms of electronegativity. I would rather compare the partner's electronegativity to hydrogen's, with a band for "about equal", than keep a list of exceptions. The oxidation tests need the same rule for NaH, SiH4, CH4, PH3 and hydroxide, so one rule should serve both tables.

The edge cases are as follows. Phosphorus must accept either sign and must not be flagged. The rule applies only to hydrogen beside exactly one other element. Polyatomic cases such as hydroxide or H3O are covered on the oxidation side, and I must not misfire there. Elemental hydrogen at 0 on the reagent side stays untouched. The message has to name the partner and give the direction, so a student sees why.

For good rows I add a silane formation and both phosphine variants. They must produce no lines at all, which the existing good-table test already asserts.

For faults I pin each one to its column and a fragment of its message. H +I beside silicon is reported at column 9 with "H heeft in SiH4 de O.T. -1, niet +1: Si is minder elektronegatief". H −I beside sulphur in H2S is reported at column 8 with "S is elektronegatiever". H −I beside carbon in CH4 is reported at column 9 with "H heeft in CH4 de O.T. +1, niet -1". Those three cover both directions and the wording of the reason.